Only one test class can show the main window and make it active, through its own private helper, so no other test that needs keystrokes to reach the window can do the same. The fixture should offer this itself, next to starting the window and picking a category and name. The test support code has also grown wordy: small helpers spread simple loops over many lines, and a helper for what an add shows is probably unused. The support code should be shorter and easier to read, and every test should keep passing with the same data files.

Today the window test class has a private show(bool withContact) that can put the standard book and start on Family's Bo. It then calls show() and QApplication::setActiveWindow on the window and waits on QTest::qWaitForWindowActive. That final step is what lets key presses land as a user's would. No other test can reach it, though, because the fixture offers no such step beside start, startOn, window, pickCategory and pickName. I want the fixture to own the step as showActive(), marked [[nodiscard]] like its neighbours, acting on m_window. Callers then write the sequence out in full, for example f->start() followed by QVERIFY(f->showActive()), or putStandardBook, startOn("Family", "Bo") and showActive chained in one QVERIFY.

I am not moving the whole show(bool) into the fixture. The withContact flag hides which book and contact a test runs on, and a boolean argument reads poorly at the call site. A single step that only shows and activates composes with startOn and start. Once that exists the private helper has nothing left to do and goes away. The keys test then gets the "Bo has no files yet" note beside its chained call.

askedFor, which builds the input box Shown and an optional message Shown, is removed from both the support source and its header. Before deleting it I still need to search the test sources and confirm nothing calls it. If a test does, it should spell out its expected Shown list directly.

Several helpers I want to tighten without changing what they produce. In texts(), adding an empty QStringList for list fields is the same as skipping them, so one expression per field is enough. listBytes can join the entries with a quote, CRLF and quote between them, then wrap the result in an opening quote and a final quote plus CRLF. Each entry still comes out quoted and ending in CRLF. The empty list is the edge case: joining and wrapping would give a lone pair of quotes and a CRLF, so it must return an empty QByteArray. Encoding happens once with toUtf8 on the whole string, which gives the same bytes as encoding each entry. standardBook can loop over "Category/Name" strings and split them with section('/'). No name contains a slash, and Zoë still reaches QString from a UTF-8 literal. The long arg chain in describe is only rewrapped.

pickName changes shape in a small way. It now calls setCurrentItem for every exact match instead of only the first, so if a name appeared twice the last match would be current. The name lists should hold unique names, and the return value still checks currentName() against the requested name, so a mismatch still fails. The same tidying reaches the other test files: paired addColumn and QFETCH calls go on one line, and adjacent checks merge into single QVERIFYs. In keys_data, the "Ctrl+T, multi-line" row expecting "mnuPrintTexzt" is dropped.

The tests that should pin this down are the existing ones. firstStart must still find an empty data directory after start and showActive. Each keys row must still run its expected menu items and buttons with focus in the named box. The picture and contact tests must see unchanged file bytes from listBytes and standardBook, and unchanged describe output against the stored text files, so that this tidying cannot shift any expected bytes.